A save of the slab writes the reinforcement file and the verification file and renames them into place one after the other. If the program dies between the two renames, or two saves interleave, the reinforcement file on disk belongs to one save and the verification file to another. Nothing notices this today. The next open or save should warn the user with an exclamation and "Attenzione!", once: the verification file does not carry the reinforcement it was saved with, and the next save will rewrite both. Old verification files from before this change must not be flagged.

Today the save is one transaction only in part. `Prepara` writes both files to temporaries beside their targets and collects the conflicts. `Conferma` then renames the reinforcement file first and the verification file second. A process that stops between those two renames leaves a new QV0 beside the old SET. A second program saving the same project can leave the same mismatch. The load reads the reinforcement file through `CaricaArmature` and records its fingerprint in `ArmatureViste`. It has no way to know that the verification file beside it belongs to a different save.

The cause is that the verification file carries nothing tying it to its partner. I want it to end with a mark of the reinforcement text it was saved with, so the save writes `TestoVerifica(m, ImprontaDi(testo_))`. A check that compares the mark with the fingerprint of the reinforcement file is then enough to detect a split pair. Comparing modification times or sizes could also flag a mismatch, but they cannot tell which save each file came from. A mark written into the file itself can.

The warning must be given once. If the load finds the pair apart, it warns and records the verification file in the project, so the save that follows writes both without repeating it. If the load found the pair whole, and another save's verification file lands on disk afterwards, the save is the one that has to say so. For that, `SalvataggioArmature` needs a list of notices next to its conflicts. `Prepara` clears it, including on the out-of-memory path, and `SalvaArmature` shows each notice before it asks about conflicts. The notice is informational: the save goes ahead and rewrites both files.

There are edge cases. A verification file with no mark, written before marks existed, ties to nothing and must not be named, or every existing project would warn on its first open. An empty verification name, or a reinforcement file that is absent, also says nothing. The load only checks when the reinforcement file was actually read (`Letto`), and it writes nothing to disk.

The test loops over three cases. The first is a save killed at the rename step: in another program, the step hook calls `_exit(0)` when it sees "rinomina", which probably falls between the two renames. That case must be named at the open and not at the save. The second case is a verification file from another save written after the open; it must be named at the save only. The third has the mark stripped from the file, and nothing must be said at all. In each case the open must leave both files byte for byte as they were. Any message must use the exclamation icon and the "Attenzione!" title, with exactly the Italian text naming the SET path and then the QV0 path.

After the save, both files must equal `TestoArmature(M)` and `TestoVerifica(M)`. Reopening must say nothing, because the pair is whole again. The directory must hold only ARCHIMPA.AI0, SOL1.QVR, SOL1.QV0 and set0001.SET, so whatever temporary the killed save left behind is gone after the next one. Other tests that compare verification text byte for byte probably need a look, since the file now ends with a mark.